While the set's pre-command or post-command runs, the main window's controls stay usable, so the user can start another run or edit settings in the middle of a backup. Only Cancel should be available while these commands run.

In TBackupRun::Steps, the run writes the log header and then calls FCommands->Before with only SetCancelEnabled(true) around it. RunBackup likewise wraps FCommands->After in SetCancelEnabled(true) and SetCancelEnabled(false). Neither path disables the rest of the view. The pre-command runs early, probably before the point where the normal backup phase locks the UI. The post-command runs at the end, probably after the controls have already been unlocked. So for the length of an external command, which can take up to the configured timeout, the user can act on the set that is currently running.

My fix is to call FView.EnableControls(false) immediately before each SetCancelEnabled(true). That way Cancel stays the only live control. I am not going to move the commands inside the existing locked section, because doing that would change when the commands run relative to logging and outcome handling. I still need to check where EnableControls(true) gets called again after After returns, so the window does not stay locked after a failed or cancelled run. A test should check that both callbacks see the controls disabled and Cancel enabled, and that the controls are enabled again after the run finishes, including a run that was aborted by the pre-command.